When the file list is re-sorted, the accessible cell a screen reader is holding no longer matches what it was reading. It either vanishes or starts reading some other row's item. A held cell should keep standing for its own item wherever a sort moves it, so the screen reader's place in the list isn't lost or misreported.

Right now ListCellAccessible stores a plain row and column and rebuilds its model index from them on every call. So after a sort, the same object quietly reads whatever item has moved into that row. To hide that, CListViewAccessible drops every row cell on layoutChanged and on rows inserted, removed or moved. modelChange drops everything, headers included, for any change type other than DataChanged and row insert or remove, and the view probably reports a sort as a reset. Either way the focused cell is destroyed.

I'll hold a QPersistentModelIndex instead, so the model keeps the cell pointed at its item. Index() returns it only while its model is still the view's model. rowIndex and columnIndex come from it, and so does the row passed to ToggleMark. Rather than dropping cells, the list re-files each valid cell under (row + 1) × columns + column, leaving the header slots alone, and frees cells whose item is gone. Only column changes and modelReset still drop everything.

Orca looks for a "toggle" action name, not Qt's "Toggle", so I'll offer both and accept both in doAction. Tests should check that the same cell id survives a keyboard or header sort and still reads b.wav. They should also check that the header id survives, and that "toggle" ticks and unticks the row.